Each refactoring plug-in repeats the same plumbing. Each one has to post its findings to the host as messages at a file, column and line, remember the refactorings it registered with the host, and unregister them on unload without throwing, even if the host has already gone. The unit sweeper and the symbol renamer need this now. The plumbing should live once in the shared plug-in support so every plug-in behaves the same.

The shared support file today holds only helpers such as qlFormat, plus the TqlMessageSink alias, a function taking text, column and line. Nothing turns a finding into an actual host message, and nothing tracks registrations. The sweeper's DoRemoveUnusedUnits needs a sink bound to its unit's file index. The renamer posts messages whose file index varies per call. So I want two pieces. qlPostMessage takes the refactoring, text, file index, column and line, wraps them in a TqlMessage (the final argument is false) and hands it to gqlRefactoringHost->AddMessage, doing nothing when there is no host. qlUnitMessageSink is a lambda capturing the refactoring and file index that forwards to it. That means including the message model header here.

For registrations, a TqlPluginRegistrations class keeps Ref<IqlRefactoring> items in registration order. Register wraps the raw pointer in a Ref, stores it, and registers it under the group. Register assumes a host exists. UnregisterAll is noexcept. It checks the host per item, swallows any exception so one failure does not stop the rest, and clears the list afterwards so the references are released. A test should cover unregistering with no host present, a throwing unregister, and posting without a host.